The unzip extract callback, the taskbar pin code and the shortcut tests all manage COM references, file handles and apartment setup by hand, with Release and CoUninitialize calls repeated on every exit path. This is easy to get wrong. Ownership should be automatic, so that an early return or a skipped test cannot leak or double-release anything.

Today CUnzipExtractCallback keeps a raw CUnzipOutStream pointer in current_. That means the destructor, GetStream and SetOperationResult each carry their own "if (current_) current_->Release()" step. GetStream also keeps a bare HANDLE from CreateFileW until the stream takes it. The pin module defines its own one-off ScopedPinList and ScopedIdList classes. The tests call CoInitializeEx and CoUninitialize by hand and repeat the cleanup before GTEST_SKIP. The project's shared scoped helpers (ScopedComPtr, ScopedComApartment, ScopedFile, ScopedItemIdList) already cover all of these cases, so I will use them instead of keeping the local wrappers.

For the header, current_ becomes a ScopedComPtr<CUnzipOutStream>. That means the full type has to be visible, so the forward declaration gives way to including unzip_out_stream.h, and the .cpp no longer needs it. The destructor can then be defaulted. GetStream still has to AddRef for the reference it hands out through *out, because reset only holds our own reference. In GetStream, the handle goes into a ScopedFile and is released into the stream, so a failed open is checked with !file. Tests should check that every stream is released when extraction ends early, and that the pin test still skips cleanly without leaking.